Collecting results writes through symbolic links. Suppose a folder inside the output directory, such as out/lib, is a link to somewhere else. Delivering a result below it then creates folders, writes the result and moves side files outside the output directory. Suppose instead that the work folder was swapped for a link after the run was prepared. Collecting then takes other people's files as results, and cleanup deletes files that do not belong to the run. Both cases should be refused with an error. Results and side files should stay in the work area, and nothing outside it should be touched.

Today CollectOne checks only whether the result exists. It then calls ForceDirectories on the target's folder and goes on to move the result and its .LIT and .CON side files. Links that replace the file itself are already handled elsewhere. A linked folder on the path, though, sends ForceDirectories and every later write through the link. So before ForceDirectories I ask LinkedFolderBelow(outputDir, target). When it returns ELOOP, nothing about this entry is touched. If the result is there, I report kResultNotDelivered with SystemErrorText(err). If it is missing, and this is not a scan run, I report the usual "No result file" message. In either case I return true, so the entry counts as left and the result and side files stay in workout. resultName has to be computed earlier for these messages.

The work folders themselves are the other hole. PrepareWorkArea now refuses them when they are links. However, the run can take a long time, and workout could be replaced by a link in the meantime. So CollectResults checks LinkedWorkFolder(in.area, false) after the area is known to be set and before MoveSystemLog. If a folder is linked, it reports kWorkFolderIsLink and returns without reading anything. CleanWorkArea does the same check before its delete loop and returns silently, because the files there are not the run's. Returning quietly is enough there, since collection has already given the error. I pass false for the copy library because collection does not write to it.

The test should make out/lib a link to an outside folder. It should cover a result directly below the link, one in a missing subfolder below it, and one with no result. All three must give the expected messages, the outside folder must keep only its one file, and the results and side files must remain. A second part renames the result folder away and links it to a folder holding a SYS.LOG and a result. It expects a single kWorkFolderIsLink error and both files unchanged.